The back-test and the replay each count frame figures (frames, hits per frame day, missed frames, longest missed run, whether the last frame is still open) with their own copy of the loop. They should count the same way, so their figures always agree.

Today RunReplay bumps result.Frames inline as it walks the planned days. It keeps its own missedRun and sets LastFrameOpen from whether frameDay is still nonzero after the loop. FramesOf walks the scored days oldest first and repeats the same hit, miss and run logic. It works out LastFrameOpen from the newest day: not a hit and FrameDay below frame. The two rules should match, but they are kept in two places. I'd rather move the counting into one small tally that takes each day's place in its frame and whether it hit. Both callers then feed it, and both read back the same TFrameFigures.

The replay still needs its own frameDay reset, because that drives which items it plays. That reset stays in RunReplay. Only the counting moves. LastFrameOpen becomes "the last day added missed before the frame's final day", and it stays false when there are no days. Frames is counted on day 1, and the hit index uses frameDay-1, so callers must pass 1..frame. FramesOf keeps its clamp to kMaxFrame. Tests should feed the same day sequence through both paths and compare the figures. They should cover a hit on the final frame day, the missed run resetting after a hit, a trailing open frame, and an empty run.